Today the polling engine can only ask a bus protocol for "the next request". The protocol then writes that request into the engine's transmit buffer and decides for itself whether it is a search probe, a queued command or a poll sub-request. An engine that wants to set its own pace cannot ask for any of these. It cannot request a particular poll step for a given address, a probe to a given address, or just the next command. Requests should come back as values that the engine sends itself, so the engine can schedule them without knowing which protocol it drives.

Right now BuildRequest returns nothing. It decides between search probe, manual-send silence, queued command and round-robin poll, then leaves the frame behind, so the engine only learns its length through FrameLength and its address through CurrentAddress. In TMModbus the command branch also sets engine.PollAddr itself. TAsciiProtocol builds straight into engine.TxBuf. That welds the protocol's own round to the act of building frames, so a pace set by the engine has nothing to call.

I want to split the interface into separate operations: BuildPoll(addr, step), BuildSearchProbe(addr), BuildCommand() and PollSteps(). Each Build operation returns a TPollRequest carrying the address, the bytes and a kind, which for a poll is taken from the protocol traits. BuildRequest stays as the protocol's own round, but it only chooses among those operations. I could keep the transmit-buffer side effect and add an address-taking variant next to it, but then two paths would write shared state. Returning values keeps the protocol remembering only what the reply must match. BuildCommand gets a default of nullopt so protocols without commands need no code. A command that makes no frame, such as Modbus address 0, is still taken off the queue and nothing goes out. BuildPoll returns an empty request for a step outside 1..5. The ASCII protocol must still record an unanswered request before any new build, so that step goes into each builder.

Both protocols and their headers change. Modbus needs its own frame array and the protocol number for the traits. A test should pin down several things: BuildPoll with step 0 or above the limit gives an empty request; BuildCommand drains the queue and skips address 0; a search probe carries the Search kind; and BuildRequest still produces the same sequence of frames as before.